The test suite still asserts that a call handed a status that already holds an error does nothing and keeps that first error. Examples are the windows dispatcher's get and getSizeInBytes, register maps, accessors, gates, version parsing and verifiers. We no longer want to pin that entry-error behaviour in tests. These assertions should go, and the remaining checks in each test should stay intact. Test names should say only what the tests still prove.

In the WindowsDispatcher test, one test covers two things. It checks that a 5000-character name passed with a UINT64_MAX length makes getSizeInBytes return 0 with kInvalidParameter and no extra allocation. It then sets an entry status to -3, calls get and getSizeInBytes with it, and expects the code to stay -3 and the 0xEE output buffer to stay untouched. The same "error on entry" pattern appears in many other tests: register maps, the stream map, TYMO and generation group builders, windowed and PCI accessors, the device reset, Version::parse, the verifier and the gate. We are dropping that pattern everywhere together, so this test should not be the one place left pinning it. Which code paths still short-circuit on an incoming error probably needs a separate look.

I'll keep the long-name half as it stands and rename the test to ALongNameIsRefusedBeforeItsCopy. The out vector and its user address existed only for the entry-error call, so they go with it. The comment saying foreign names, sources and destinations are refused through user mode (e2e_user_mode_test) still applies to the whole fixture, so I'll move it above the test instead of deleting it. What the test must still pin down is the refusal code and the unchanged allocation count, which shows the name is rejected before any copy is made.